At process exit, the registry of built acceleration structures can be destroyed while the queue worker is still running. The registry is a file-scope map keyed by destination address. The worker reads it for top-level builds and dispatches, and it may keep running after static destructors have run. It can then touch a destroyed map, which is undefined behaviour and can crash or corrupt state at shutdown. The registry needs to stay valid for as long as any thread might read it, including during and after static destruction.

Today `built` is a namespace-scope `std::map<uint64_t, AccelerationStructureInfo>`, guarded by `gpuMutex()`. `BuildRaytracingAccelerationStructure` writes it, and it also checks each instance's bottom-level address against it, stopping at the first problem, when building a top-level structure. `describeAccelerationStructure` reads it as well. Because it is an ordinary static, its destructor runs during static destruction. The queue worker reads this map for top-level builds and dispatches and may outlive those destructors, so at exit it can look up entries in a map that is already gone. Holding the mutex does not help, because the object itself has been destroyed.

One option is to join or stop the worker before statics are torn down, but the code doesn't control that ordering from here. A function-local static object would not fix it either, since it is still destroyed at exit. I'll follow the pattern `gpuMutex()` already suggests: an accessor `built()` that returns a map allocated with `new` and never deleted. Initialization is thread-safe on first use, and the map is never destroyed, so a late reader always finds a live object. The leak is a single map at process end, which is fine. Every use needs to change to `built()`, including the find/end pairs and the assignment after a build. Locking stays as it is under `gpuMutex()`.

A test would drive a top-level build or dispatch on the worker during shutdown and check for no crash. That is hard to make deterministic, so I'll mainly check that describe-after-build lookups still behave as before.